When the program starts with "Update at start" on and a folder scan is handed in while the start-up "Scan now?" question is open, Live Update can pop up during or right after the waiting folder scan and cover the scanning window's Continue. Live Update at start should behave like any other request: it should open only after the folder scan that waited before it has run and its results have been read and closed.

Today `tmrStartUP_Timer` runs the command line's work once, guarded by `commandLineDone_`. It then keeps polling every 250 ms while `work::Busy()`, `work::Asking()` or `work::Waiting()` holds, and opens `frmUpdate.OpenUpdateWindow()` the first time none of them does. That is a guess about timing, not a place in the queue. As soon as the folder scan stops counting as busy, Live Update opens. Probably that happens before the user has clicked Continue and read the results, which is why the test currently has to put Live Update away before it waits for the scan to end. Polling harder would not help, because the scan's results window is not a state the poll checks for.

I'll make Update at start an actual request. If anything holds requests or something is waiting (`work::Held() || work::Waiting()`), it goes into the queue through `work::Wait`, with the "1307"/"Live Update" message and a "start" tag, and it opens when its turn comes. Otherwise it opens at once. The timer's work then runs exactly once, so `commandLineDone_` goes away from the class and from `ResetFormState`. The guard becomes `Asking() && !scheduled`, which keeps the scheduled "/SCAN" start running while nobody answers. When auto-update is off, the timer just stops. The test should check that no "Liveupdate" window exists when the folder scan ends. It should then click Continue, check the list, close the results, and only after that find and put away Live Update.